Importing a large CSV log file is slow. Each day's records are sorted, grouped and staged before the next line is read, even when the lines are already in strict time order, which is the usual case. The wanted result is a faster import with the same records and the same first error reported.

Right now CsvDayRecords::Records always fills order_ with iota, sorts it when in_order_ is false, and then groups lines that share a time. StageRecords then stages that day before reading any further. Most files have strictly increasing times, so every line is its own record. For those days I can just transpose the line-by-line values_ and present_ into the per-column vectors and skip the order and grouping work. That means tracking a second flag, ascending_, next to in_order_. Repeated times must still go through the slow path, and Clear has to reset both flags.

To overlap reading with staging, the reader hands each finished day to a worker thread and starts a new one. A new day should come from EmptyLike, with the same column ids and room reserved for as many lines as the last day, so the buffers are not regrown. I still need to check that records_ gets its column ids from the constructor, since EmptyLike reads them back from there. Tests should pin down that a strictly ascending day and the general path give identical records, including absent values staged as 0.0. A day with a repeated time must still take the merging path. And the first error reported must be the same one a sequential run would report.